Stopping a Hall MHD run is not prompt on large grids. Setting up the state fills and masks several full-size arrays without ever checking for a stop request, and a time step only checks after a whole right-hand side has finished, so one request can wait through many transforms on a big grid. A stopped step must also never leave the fields half advanced. Creation and stepping should both respond to a stop request within a bounded amount of work. A stopped step should leave the state exactly as it was, so the run can resume and match an uninterrupted one.

Today `HallMhdState::create` polls only while it draws the noise, one poll per row. Everything else runs unchecked: `make_spectral_grid`, the separate loop that applies the dealias mask to phi and psi, building the full real-space background field, the mask on its spectrum, and `make_work`, which zero-fills four gradients and nine complex arrays through plain `resize`. In `hall_mhd_step` the interrupt is polled only after each complete `hall_mhd_rhs`, with a budget from `rhs_work` (points capped at 2^30, times 11). Each right-hand side is four gradients and three brackets, all full 2-D transforms, and nothing checks in between. So on a large grid a stop request waits a long time.

Polling after each rhs with a larger budget would not help, because the wait is inside the transforms. Instead I give the interrupt to the spectral workspace. `gradient`, `gradient_of` and `bracket` take `stop` and return false if they stopped. `hall_mhd_rhs` chains them with && and finishes with the point loop run in blocks, returning bool. `rhs_work` is then no longer needed. Setup gets the same treatment. I use the interrupt-aware `make_spectral_grid` overload. I grow work arrays in blocks rather than with one `resize`. The noise is masked as it is drawn, by multiplying with the mask entry right after the draw, so the values match the old separate mask pass. The background is built as one row of cosines appended n times with a poll per row; it depends only on the column, so its values are unchanged. The mask on its spectrum is applied row by row.

The harder part is keeping the state consistent. The old step wrote the new spectra straight into `state.phi` and `state.psi`. Once the final update can stop partway, writing in place would leave mixed old and new coefficients. Copying the fields for rollback would cost two more full arrays. But once the second rhs is done, nothing reads `phi_mid` and `psi_mid` again. So I write the advanced fields there, sum the energy from them, and swap them into the state only when nothing else can stop. The histories are extended only after that. An interrupted step then leaves phi, psi and both histories as they were. The swap puts the old fields into the midpoint arrays, and the next step overwrites them anyway.

Edge cases: for n of 0 or 1 a step may have no transforms to poll between, and `bracket` returns true at once for n == 0. So `hall_mhd_run` should call `stop.poll()` before every step, so that a long run on a tiny grid still stops. The zonal sum covers only n - 1 entries and can stay unpolled. `make_room` still runs before the work, so a failed reservation happens before any change.

Other code has to follow. The `SpectralWorkspace` constructor and `make_gradient` take `stop`, and the passes return bool. The header gains the `Result`-returning grid overload, and the plain overload now forwards to it with `Interrupt::never()`. The drift-wave model gets the same rewrite. Any other caller of `hall_mhd_rhs` or the workspace passes needs the new argument; I still have to find those callers.

Tests should cover four things. First, creation with seeded input gives bit-identical phi, psi and background spectra to the old results. Second, a stop raised during creation returns Interrupted. Third, a stop raised at various budget points inside a step returns Interrupted and leaves phi, psi and both histories unchanged. Fourth, a run interrupted partway and then resumed reproduces the energy and zonal series of an uninterrupted run bit for bit, including on a 1x1 grid.